The message boxes (information, stop, and the No/Yes question) currently show the platform theme's standard icons. Every other button in the program draws its pictures from the program's own image set. The result is that the message boxes look foreign and change appearance from one desktop to another. The boxes should show the program's own information, critical and question pictures, and should fall back to the standard sign only when a picture is missing. The tests of the real boxes should confirm that the program's picture is what actually appears, not merely which icon kind the box was given.

Today ShowRealBox sets each box's sign with QMessageBox::setIcon. It passes Information for MsgKind::Info, Critical for MsgKind::Stop and Question for MsgKind::NoYes. Qt then asks the current style for its standard icon, so the picture comes from the platform theme. The rest of the UI takes its images through the resources layer: BitmapIcon and Picture, looked up by name. The message boxes are the odd ones out, and that is why they look out of place.

The fix is to give the boxes a pixmap of our own. I want three pictures in the resources, named msg-information, msg-critical and msg-question. I'll write a small helper that loads BitmapIcon(name) and renders it with setIconPixmap. The size comes from the style's PM_MessageBoxIconSize for that box, and the box's devicePixelRatio keeps it sharp on high-density screens. If the icon comes back null, the helper falls back to setIcon with the standard enum, so a missing resource still leaves the box with a sign and not a blank. I prefer this to restyling the icon through the style or a proxy style: it is local to the box code and uses the same image source as everything else. Msg.cpp needs the Resources and QStyle includes.

The tests change with it. Once setIconPixmap is used, box.icon() probably no longer reports Information, Critical or Question, so the old assertions on the enum stop meaning anything. The test should instead compare what the box shows with our picture. I'll add a ShowsPicture helper to the RealMessageBox fixture. It takes box.iconPixmap(), returns false if that is null, and otherwise renders BitmapIcon(name) at the shown pixmap's device-independent size and device pixel ratio. It then compares the two as images. Rendering at the shown size and ratio is what makes an exact image comparison fair.

One edge case needs care. If two of the new pictures happened to be identical, a positive match alone could pass for the wrong box. So the information check also asserts that the box does not show msg-critical. The question test checks msg-question, and the stop test checks msg-critical. The existing checks on title, text, default button and the Escape answer stay as they are.

Elsewhere, the resources test that loads every named image should list the three new names, so a missing or blank file fails there with a clear message and not inside a message-box test. The console path is separate from the real boxes and keeps printing caption and text, so it needs no change.